When the data file's folder is deleted while the client runs, the save-failed box gives the same generic text as any other failure. The user can't tell that the folder is missing. The box should name the missing folder, say that changes are kept, and say they will be saved once that folder exists again.

Right now told_of_save always shows one fixed message: the file oskavin_client_data.json could not be written, and the change is kept for the next save. The test that renames the folder away while the client runs checks for that generic SAVE_FAILED_TEXT. The store is going to report a missing folder through SaveError's missing_folder, and a folder made again at the same path will get its own notice. So this test, which simulates the folder disappearing, should now expect the longer message with the folder's path filled in.

I'm building the expected text inline with arg(folder.live) and not reusing SAVE_FAILED_TEXT. That constant probably still covers failures where a folder is present. The Vietnamese wording has to match the client's string exactly, including the sentence break before "Thay đổi". The rest of the test stays as it is: the title, the Warning icon, the untouched file in the moved-away folder, and unsaved() still being true.